The hand-ordering source does not follow the project's formatting conventions. Its includes are out of order, it has a stray double blank line after the anonymous namespace, and one swap statement runs past the line-width limit. It should be brought into line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the project header comes first, but the standard headers after it are not alphabetical: string sits before algorithm. The project includes are mixed up too, with rules/rules_context.h placed ahead of base/errors.h and media/picture_loader.h placed ahead of link/lobby.h. There is also an extra blank line after the closing comment of the anonymous namespace. In SortHandEntries, the std::swap of the two card Value fields is a single long line. Related sources and tests are getting the same treatment, which suggests a formatter pass over the whole project.

I will sort each include block alphabetically and keep the file's own header first. I will drop the extra blank line and wrap the swap arguments, leaving the shorter swap of from as it is. This is purely textual. No logic, ordering of operations or casts change, so no new test is needed. The existing hand-order tests, such as FullOrderWithTrumpSuitKnown and the raised-card checks, should pass unchanged. The only risk is an include-order dependency, and that would show up as a build failure.